When the main loop is stopped, the LCD panel in the simulator window is never presented again. A repaint or a change of pixel density on resize leaves stale or wrong-scale content on screen. The panel should always show the current picture, even while idle. The GUI tests should start each case from a known, cleared LCD state.

Right now FormPaint only calls RenderLcd into the back buffer and relies on the running loop to swap. That works while the loop runs. When LoopRunning is false, though, nothing presents the frame, so an expose or paint leaves whatever covered the panel in place. FormResize also only resets the projection and never redraws, so after a pixel-density change the picture stays at the old scale until something else paints. I'll make FormPaint swap itself when the loop isn't running, since the running loop presents its own next pass. I'll also have FormResize call FormPaint. That needs LoopRunning, which probably comes from host/simulation.h, so that header has to be included. SwapLcdBuffers already guards on MakeLcdCurrent and isExposed, which covers the case where the window is hidden.

For the tests, WindowTest::SetUp resets StopRequested and PendingKey but not LcdBuffer. A test could then see pixels left over from a previous test. I'll zero LcdBuffer with std::fill so it matches the dark panel of a freshly started program, which needs <algorithm> and graphics/lcd.h. A test should pin down that, with the loop stopped, painting or resizing the form presents the rendered LCD contents instead of stale ones.